Opening a project with a large record table is slower and hungrier for memory than it should be. Reading the table needs the whole decrypted block in memory at once just to learn the record width. Every numeric field, even a plain one such as "12,5" or "-3.75", goes through the general-purpose float reader. I want the record table to load faster and to be readable while the data is still being decrypted. Every value must come out bit-for-bit the same as today, and the error messages for a bad record count must not change.

Today `RecordWidth` takes the whole block as a `string_view`, yet it only uses its size. It divides that size by `ARecCount`. It throws `yac::EYAC` when the count is zero or negative, or when the division gives zero. The decryption side can now hand out plaintext in pieces: `DecryptStreamPieces` calls `ABegin` with the plaintext size before any piece arrives. A reader built on that knows the block size early, but it never holds the block as one string. So I am adding an overload of `RecordWidth` that takes a `std::uint64_t` size. The existing `string_view` form just forwards `ABlock.size()` to it, so current callers keep working. The Polish/English message text stays the same, with the size number now taken from the parameter.

Loading the table piecewise probably also means parsing records on several threads. I would rather not invent a second rule for how many threads to use. A small `RecordThreads` wrapper hands the request to `sim::SimThreadCount`, so record reading follows whatever policy the simulation pass already applies. That function's behaviour for zero or out-of-range requests still needs a look before I rely on it.

The bigger cost is `ParseFloatAnySep`. It tries `ParseDotFloat`, and on failure looks at the text again for ','. Most fields are short plain decimals, so I am putting a fast path first. It accepts an optional '-', then digits with at most one '.' or ',', and returns false for anything else. That includes '+', exponents, whitespace, a second mark, no digits at all, more than 15 significant digits, or more than 22 fraction digits. On false the existing path runs unchanged. The result is correct because at most 15 significant digits fit below 2^53, so the mantissa is an exact double. Every power of ten up to 1e22 is also exact, so one IEEE division of two exact values rounds once, to nearest, which matches a correctly rounding library. I count significant digits only from the first nonzero digit. Leading zeros then do not trip the limit, and they leave the mantissa at zero, so it cannot overflow. Trailing zeros do count, which is conservative but harmless.

Some edge cases need care. "-0" yields -0.0, which is what a library parse of "-0" gives. "-" and "." alone fall through because no digit was seen. ".5" and "5." are accepted by the fast path. I need to check that the full reading accepts those forms with both separators, or the fast path would widen what parses. "1,5" becoming 1.5 matches the any-separator intent already in the function.

Tests should compare the fast path against the library result bit for bit. They should cover a spread of values: 15-digit mantissas, 22 fractional digits, leading zeros, both separators, and negatives including "-0". They should confirm that texts just outside the limits still parse correctly through the fallback, and that rejected forms are still rejected. For `RecordWidth`, the size overload and the `string_view` form should give the same width and the same exception text for a count of zero, a negative count, and a count larger than the block.